The private helper in PrivacyTab that hands keyboard focus to the patterns card is called keepFocusOffScreenMoves. The name describes a side effect, not what the helper does. Readers of rebuild() and closeDraft() have to open its body to learn that it moves focus onto the card. It should get a name that says this plainly, with no change in behaviour.

Today keepFocusOffScreenMoves(leaving) checks whether the application's focus widget sits inside `leaving`. If it does, it calls setFocus on patterns_ with Qt::OtherFocusReason. The comment gives the reason: a hidden or disabled focused control passes focus to the next control, and the settings page scrolls there. The current name describes the scroll we want to avoid, not the act, so the call sites read oddly. In rebuild() it runs just before the kept row is hidden. In closeDraft() it runs before draftRow_ is reset, since the emptied draft disables an Add button that may hold focus. I am renaming it to moveFocusToCardFrom, which reads naturally at both call sites: "move focus to card from kept".

This is a pure rename. The body, the comment inside it, and the parameter stay as they are. The declaration in the header changes along with it, and its doc comment already says "Moves the keyboard focus to the patterns card", so that stays. I should grep for any other callers or references, probably tests, that use the old name. No behaviour changes, so existing focus tests should pass untouched. A useful check remains that hiding a focused row leaves focus on patterns_.